The step-by-step modular check for expressions whose degree is past the expansion is only tested where residues cancel directly. Sums and differences whose residues must wrap around the modulus on the way to zero are untested. They should give the same answers as exact evaluation.

The existing cases past the expansion, @^65-2^65 and (@^2)^40-3^80 at @=2 and @=3, subtract two equal residues. They reach zero without any sum or difference crossing the modulus, so a wrong reduction in modular addition or subtraction would go unnoticed. Modulo 2^61 - 1, 2^65 leaves 16. That lets me build cases that must wrap. @^65+(0-2^65) adds 16 to p - 16, and (0-2^65)+@^65 does the same in the other order. (1-@^65)+(2^65-1) first takes 16 from 1, which goes below zero. Squaring 1-@^65 and subtracting (2^65-1)^2 also runs a wrapped residue through multiplication.

Each of these is zero at @=2, so I give them the same flags, true and false, as the existing @^65-2^65 case. The tests should pin down that both operand orders and the negative intermediate land on exactly 0. The residue add and subtract code still needs a look to confirm it reduces into range in each of these cases.